Warnings on the shared platform base appear twice on standard error. The warning's text already reaches the debug output, and reportWarning then writes it again with a line feed. Each warning should appear once, so stderr stays readable and logs are not doubled.

Today PlatformBase implements debugPrint by writing the text to standard error. Its reportWarning writes the text plus a line feed to the same stream. The new comment says the warning's text has already gone to the debug output by the time reportWarning runs. I take that to mean the caller, probably in the shared warning path, sends the text through debugPrint first. That is why the same warning shows up twice on stderr. The fix is to make the base reportWarning do nothing. Dropping the earlier debugPrint call instead would break platforms that rely on debug output carrying warnings. Derived platforms can still override reportWarning to show an alert or similar.

I also need to update the class comment so it no longer promises warnings on standard error. The caller still needs a look to confirm that it always prints before it reports. Otherwise warnings could vanish, including any that lack a trailing newline. A test should capture stderr, trigger one warning, and assert its text appears exactly once.